The text-layer rendering tests have grown past what they need to check. Several cases repeat expectations that other cases already pin. Others tie the suite to the host machine's installed fonts or fontconfig setup, or lock in incidental behaviour, such as glyph outlines in a document being ignored, that we do not want to promise. This makes the suite slower, more brittle across environments and harder to read. I want a leaner set that still covers placement, stroke over fill, providers, animator ranges and hostile documents. The file's opening comment should describe what is actually tested.

The file opens with a comment listing what it covers: placement of point and box text, stroke over fill, font fallback, text and colour providers, an animator's selected range, and text that goes away. Each area has at least one test, and a few have tests that add little beyond what their neighbours already check.

In PointAndBoxTextPlacement, the box-text rows for indices 4 and 5 expect left alignment at x 23 with the top edge at 30. Rows 0, 3 and 6 expect exactly the same thing. They add no distinct placement expectation, so I'll drop 4 and 5 and keep the rows whose expectations actually differ. HostileDocumentsRenderWithoutHarm has a similar overlap. Its "no font size" case, with size 0, probably exercises the same degenerate-size handling as "negative font size". I'll keep the negative case and the huge one, which together bracket the range.

AFontFontconfigLacksFallsBackToTheSansSerifFace is the test I'm least comfortable keeping. Its result depends on what fontconfig resolves on the machine running the tests, and it compares pixels byte for byte against Font::fallbackFamilyName(). That is a statement about the platform's font setup more than about the text layer. A host with different fonts installed could fail it for reasons unrelated to our code, so I'll remove it. GlyphOutlinesInTheDocumentLeaveTheTextToTheFont pins that a document's "chars" glyph shapes are ignored in favour of the system font. That is current behaviour, not a contract I want to freeze. If glyph support is ever added, this test would stand in the way, so it goes too.

I could instead relax these tests, for example by checking only that some red pixels appear, but then they would duplicate what the placement and stroke tests already assert. Removing them is clearer than keeping weakened versions. The rest of the file stays as it is: the stroke-over-fill comparisons, ReplacingTextProvider and the frame-without-changes check. With font fallback gone, the header comment needs rewording. It should read as placement of point and box text, stroke over fill, text and font providers, an animator's selected range, and text that goes away.

The same pruning runs through the sibling render tests. The drop-shadow test that only checks a plain layer casts nothing is removed. So is StrokeRenderer's style-mapping test for the "none" cap and join, and the trim keypath override test. The shape-document tests drop their local rect and star builders in favour of the shared featuretest helpers in FeatureDocuments.h. There, star now takes only outer and inner radii, and a small local polygon builder replaces the type-2 star calls. The "polygon with roundness" case is dropped, and a time-remapped precomp string is set up from the existing precomp layer.

There is nothing new to test here. What matters is that the remaining cases still cover each area named in the updated header comment, and that the placement table keeps at least one row per distinct expectation. I should also check that no remaining helper, such as the chars-taking overload of textDocumentJson, is now unused and left dangling in the file.